The unit tests have grown long, with repeated cases that show the same thing twice. The malformed-command test lists twenty commands, and several only repeat a kind of fault that another entry already covers. The suite should keep one clear example of each fault so it stays short and easy to read.

SimUnit.MalformedCommandsChangeNothing runs each entry of a commands array through the unit. It then checks that the settings tuple (mfc, mcc, latitude, magvar, arinc, a429, mount) has not changed. Several entries seem to pair up by kind of fault. "MCC N abc" and "MCC N nan" are both a number that is not a number. "LAT 91" and "LAT 1e999" both put latitude out of range. "MOUNT 9.5" and "MOUNT -1.0" both put the mount out of range. "" and "   " are both empty input. "MFC X 1.5" sits next to "MFC X 40000" and a bare "MFC X". I plan to keep one entry of each kind and drop the second.

The same tidying is going on in the other test files, so this one should read the same way. I leave the loop and the settings lambda as they are, so each remaining entry is checked just as before. Before I drop "MFC X 1.5", "LAT 1e999" and "MOUNT -1.0", I still need to check that each one really rejects for the same reason as the entry I keep, and not through a separate parse path. The 300-character line and the lower-case "mfc x 5" stay, because nothing else covers them.